The test sources don't follow the project's formatting rules. Many lines in the project command tests run well past the column limit the rest of the code keeps to. Short enums are squeezed onto one line. Trailing comments on struct fields are padded out with extra spaces. The other test files have the same problem.

As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real work. These files should conform, so that formatting them changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

The project command tests build their cases out of long calls, mostly `dialogs.ExpectMessage(...)` with a failure text, a caption and a button id. Most of those calls are written on one line whatever the length. Several reach well past a 100-column limit: the read-only save failure in the open and new-project tests, the broken-target open message, the `Failure::FolderRemoved` branch, and the `EXPECT_TRUE(c.tool ? UseTool(...) : Choose(...))` line. The `wxFileName::DirName(...).SameAs(...)` check in the new-project test is another. The shape summary helper, the main frame tests and the output command tests have the same sort of lines, so this is a formatting pass over the tests rather than one file.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without running the formatter, or against a looser limit than the project now applies. I'll bring them in line with what the formatter produces. That means wrapping at 100 columns with continuation arguments aligned under the opening parenthesis. Where a whole call fits after a break, the break comes after the assignment or the `for (... :`.

The formatter also puts each enumerator of an `enum class` on its own line inside braces on their own lines. So `Target`, `Failure` and the plain `Fault` enum in the output tests get expanded. Trailing comments on the `Case` fields in the failed-open test lose their wide padding and sit one space after the longest declaration, still aligned with each other. I could hand-wrap only the worst offenders. But then the next formatter run would still rewrite the enums and comments, and the point is that a clean run makes no edits. So I'm taking the formatter's output as it is, not picking and choosing.

The risky spots are string literals, because a formatter can change what a test compares against. The cut-off screen file content is a long XML fragment, and it gets split between `" "` and `version=`. Adjacent literals concatenate, so the bytes are the same as long as the space stays at the end of the first piece. The PNG header case builds its string with an explicit length of 16 because it contains embedded nulls. It only moves to its own line, and the literal and the length must stay untouched. Message texts like "Project is not saved" and "Do you want to save project?" also move without any change to their content.

Nothing outside formatting has to change: no logic, no expectations, no case order. In the summary helper the `if (... event = dynamic_cast<...>(...))` conditions break after the `=`. The declaration and the scope of `event` stay the same, and the stream chains for text, font and colour still print the same fields in the same order. The project's formatter configuration probably already says 100 columns and how braces wrap; I should check that it matches what I'm producing rather than assume it.

No new test is needed. What pins this down is that every existing test in these files passes unchanged. Running the formatter in check mode over the test sources should then report nothing to change. If the cut-off XML or the truncated PNG case starts failing, that points straight at a literal that was altered while it was being moved.